The live-text path that shows partial speech results as input-method preedit cannot stand in for the ordinary text injector. At the end of an utterance, every caller has to call a separate finishing step and pass its own fallback, so the feature cannot simply be swapped in. Partial results are also pushed to the input method even when live text is switched off or no input-method framework is running. The live text should accept the final text through the same call as the ordinary injector and use that injector whenever it did not show a preedit. It should also support being switched on and off. This keeps call sites simple and stops pointless input-method traffic.

Today `InputMethodLiveText` is built from an `InputMethodCommit` alone. `showPartial` queues or sends preedit updates unconditionally. `finish(text, fallback)` resets the generation, sent flag, in-flight flag and pending text. If nothing was sent, it calls the caller's fallback. If the trimmed text is empty, it clears the preedit. Otherwise it commits the trimmed text, and if the framework declines, it clears the preedit and calls the fallback. `cancel` repeats the same reset block and clears the preedit only if something was sent.

The awkward part is the fallback parameter. Whoever ends an utterance has to know it is talking to live text and supply the ordinary path by hand. I want the object to hold a reference to a `TextInjector` passed into its constructor and to expose `injectAtCursor(text)` with the same meaning as the ordinary injector. It probably implements that interface, so callers can treat it as just another injector. The header and every construction site need updating for the new constructor. The header also needs the `m_injector` and `m_enabled` members and a setter for the enabled flag. I still need to check the production call sites that currently pass a fallback.

`showPartial` returns early when live text is disabled or `isFrameworkRunning()` is false. Because nothing is sent in that case, the final call sees an unsent state and goes straight to the ordinary injector. No extra branch is needed there. I pull the shared reset block into a `reset()` that returns whether a preedit was sent. Both `cancel` and `injectAtCursor` can use it instead of duplicating four assignments. The commit callback now captures references to the input method and the injector rather than `this` and a moved fallback. That way the callback does not depend on other live-text members. The debug location string becomes `InputMethodLiveText.injectAtCursor` to match the new name, and the decline message drops the "to injection" wording.

The edge cases stay as before. When a preedit was shown and the final text is whitespace only, I clear the preedit and inject nothing. When the commit is declined, for example because focus moved to a password field, I clear the preedit and hand the untrimmed text to the injector. When no preedit was ever shown, the untrimmed text goes to the injector directly.

The tests replace the fallback lambda with a recording `TextInjector` and construct the live text with it, enabling it in setup. They should pin down several cases. A disabled instance sends no partials and routes the final text to the recorder. A non-running framework causes no input-method calls at all. The normal preedit-then-commit flow leaves the recorder empty. A whitespace-only final after a partial clears the preedit without changing the field.